A backup made from the program holds every record of the store, yet the .fbk file it writes, and the extra copy it can place in a second folder, get whatever default mode the system gives new files. Often that means other accounts on the machine can read them. The local config file is already kept readable and writable by its owner alone. Backups should follow the same rule: the main file and its copy should be private to the owner from the moment they exist, whether the backup runs on request or from the backup prompt.

Today executarBackupGbak removes any leftover destino plus ".parcial", closes the connections, runs gbak into that temporary name, then moves it over destino with substituir. When copiarPara is set, it uses QFile::copy to a second ".parcial" and moves that into place. Nothing sets a mode anywhere, so both files take the default mode for new files. Fixing the mode only at the end is not enough: the temporary file would sit there with the wider mode the whole time gbak writes. Because gbak keeps the mode of a file it overwrites, I create the temporary file first, empty, with QIODevice::NewOnly and owner read/write only, and then let gbak write into it. If that create fails, I stop with the usual "Não foi possível gravar" message. It is worth confirming that gbak accepts an existing output file in the way the code calls it.

After gbak finishes I set the owner-only mode again before substituir, in case gbak replaced the file rather than writing into it. For the copy, QFile::copy carries its own mode handling, so I set the owner-only mode on copiaTemp and check the result. A failure there joins the existing chain, so the partial copy is removed and the "backup was made, but could not be copied" error is reported. One constant holds the owner-only mode so both places agree.

Tests should check the mode of the .fbk and of the copy after a direct backup, and of the file written from the prompt flow. They should compare the mode, ignoring the ReadUser and WriteUser bits, to exactly ReadOwner plus WriteOwner. Masking the user bits keeps the comparison valid on platforms where Qt reports them differently.